The check-out output of hotelctl does not reliably say what happened. When a member card pays only part of a bill, or alongside cash, the printed line should show the amount actually handed over and the card's true share, the same share the bill stores, and the card's remaining balance. It should not look as if the card paid out everything it held. Cash-only check-outs should show no card share and no balance. `hang list --card` should also show each bill's card number and the member name stored on the bill. Staff read these figures to settle with guests.

The checkout command prints a tab-separated line with a header row. I suspect the card-related columns come from the card's state rather than from the settlement itself. The symptom I want to rule out is that a card which contributed part of a bill gets printed as if it paid its whole balance. The printed 支付 also has to be what the guest handed over, not the amount due. For hang bills, I want the listing filtered by card to carry the card number and the stored member name, so staff can tell whose bill it is.

To pin this down I want tests that read the output by column name, not by position. Tests that split on tabs and index fixed cells break as soon as a column is added or reordered, and the hang listing is likely to gain columns. So I'll add a small static helper, `rows`, that takes the first non-empty line as the header and maps each later line to a hash of header name to cell. Missing cells come back empty through `value(i)`. If the output is empty, the helper returns an empty list, and the size check then fails cleanly.

The checkout test is data-driven. Each case uses the same fixture: room 201, a 洗衣 line of 300, and card 66 at rate 10 holding 283. The first case is mixed tenders, 现金=183 and 会员卡=67, with the card: paid should read 250, the card part 67, and the balance 216. That is exactly the case where showing the card as paying everything it held would be wrong. The second case is the card alone, paying what it holds: 283 paid, 283 from the card, balance 0. The third is cash 260: paid 260, card part 0, and an empty balance, because no card is involved. The empty balance also checks that the column stays blank, rather than showing some card's figure.

Beyond the literal strings, I'll compare the printed 会员卡收取 with what 消费主表 stores, using coalesce to zero so the cash case compares 0 with a null column. That ties the printout to the bill itself, so the two cannot drift apart even if both stay internally consistent.

For hang bills, I'll set up room 202 with card 77, a 300 laundry line, and a card holding 0. Then I'll check out with `--card 77 --hang 王五` and list with `hang list --card 77`. I expect exactly one row. Its 会员卡号 should be 77, its 会员姓名 should equal the stored 会员姓名 and not be empty, and its 流水号 should match the bill. I'm deliberately comparing the name with the database rather than with 王五. Whether the stored name is the hang party or the card holder is a choice for the settlement code, and the listing only has to echo what the bill holds. The non-empty check stops a trivial pass where both sides are blank.

On the production side, the CLI's checkout printer probably needs to take paid and card figures from the settlement result, and the hang-list query needs the extra columns. I still need to look at how the balance is computed after a partial card payment, to be sure it is the post-settlement value. The exit code is asserted first in each test, with stderr as the message, so a refusal shows its reason instead of a confusing column mismatch.